The "rss_mb" counter on BM_OpenFile does not tell us what opening a 20,000-entry data file costs in memory. It reads the benchmark process's resident size after many repeated opens. That figure also carries whatever the process picked up earlier, including writing the file itself, and all the allocator leftovers from each iteration. We want a memory figure for a single open in a clean process of the same program, with the resident size both before and after, so the growth due to the open can be read off directly and compared between runs.

Right now BM_OpenFile runs ReadLineDataFile once per benchmark iteration. After the loop it stores residentMegabytes() of the benchmark process as "rss_mb". By that point the process has already generated and written the data file, and it has opened the file as many times as the benchmark chose. Heap that the allocator keeps after those opens stays resident. So the number mixes setup cost, the history of earlier iterations and the file open, and there is no baseline to subtract from.

The most direct way to measure a single open in isolation is to run the same executable again as a child. QCoreApplication::applicationFilePath() gives the binary, and QProcess launches it with a private argument, --zem-open-once, followed by the file path. In main, I handle that mode after the window is shown, laid out and its events processed, so the "before" reading already includes the ordinary UI state. The child reads residentMegabytes(), opens the file, processes events, and reads it again. It then calls malloc_trim(0) and reads a third time, to separate memory still in use from memory the allocator kept. It prints the three numbers on one line and exits with 0. If the open is refused it exits with 1. The check comes before benchmark::Initialize, so the benchmark library never sees the private argument. malloc_trim comes from malloc.h and is probably glibc-only, which matches the unistd.h dependency the file already has.

On the parent side I wait up to 60000 ms. I only set counters when the child has finished with exit code 0 and printed at least two fields. "rss_trimmed_mb" is set only when a third field is there. If the child fails, the counters are left out and the run is not failed; a missing number is better than a made-up one. The open-file check (checkNoPrompt) still runs before the child is started.

I also update the header comment to describe "rss_before_mb" and "rss_mb". A sensible check is to run the child mode by hand on a generated file and confirm that it prints three ascending-then-lower numbers and exits 0, and that it exits 1 on a bad path.